When the own loudness stage runs on a sound already held in memory, peak memory is higher than it needs to be, and fresh memory is slow on virtual machines. The limiter keeps a second full copy of the sound, and the reading and writing steps each set up their own buffers. I want the stage to keep only one copy of the sound, with a single small scratch area set up once and used for both reading and writing. Output must stay exactly the same, including when the limiter has to run a second time.

Today `process_with_own_stage` reads the input into a padded `SoundVector<float>` and runs the block loop over it in place. It then hands the sound to `LoudnessStage::prepare_held` with no way to make the sound again, so `pass_repeats_` is false. When it limits, the stage probably works into a vector of its own (`limited_`), which means a second whole-sound copy. The reading and writing steps add more memory on top. `read_input` sets up a fresh `SoundVector<int16_t>` of 1<<19 samples. `write_dithered` sets up a float `scaled` buffer and an int16 `rounded` buffer, each up to 1<<20 samples, copies every sample times the gain into `scaled`, dithers that into `rounded`, and writes it out. The return value of `prepare_held` is ignored as well.

The largest saving is the limiter's copy. The stage already knows how to limit in place when it can ask for the sound again, so I give it `again`. That is a `SoundPass` that reads the input once more into a new padded vector, runs the block loop on it with a quiet `RunVoice` and no following meter, and passes the processed front of the sound to the sink in 2×8192-value pieces, counted in frames of `kChannels`. It only runs when the limiter has to work again, which should be rare. Building the sound again at that point costs less than keeping a second copy for every run. It does hold two copies for a short time in that rare case, and that is acceptable. For the quiet run, `process_in_place` now takes its meter as a pointer and calls `run_blocks` directly when the meter is null. If the second run fails, I say on the real voice that the loudness stage could not process the sound again. `prepare_held` now returns false in that case, and the caller has to turn that into `EXIT_WRITE_FAILED`.

For the buffers, one 1<<20-sample int16 scratch area (2 MiB) is set up at the start, next to the sound and inside the same `bad_alloc` guard, and passed to `read_input`, `make_again` and `write_dithered`. A `static_assert` ties read_input's 1<<19 pieces to that size. I could have kept a separate float buffer for scaling. Instead, since writing is the sound's last use, `write_dithered` multiplies each chunk by the gain in place and dithers straight from the sound. That needs a non-const `written_sound()` that returns `limited_` or `sound_`. It also means `write()` cannot be used once the sound has been written this way.

Edge cases. Sounds shorter than one chunk now still get the full scratch size, where before they got `min(kWriteSamples, size)`, so a little memory is spent on those. The in-place scaling must touch each sample exactly once: each chunk starts at `sound.data() + done` and covers `count` samples. The big-endian byte swap still works on `rounded`. A second `read_input` means the input has to be readable again from its offset. I still need to check that `read_input` reads by position and does not depend on a stream that has already been read.

Apart from the stage's new parameter and the non-const accessor, other code that uses `prepare_held` or `written_sound()` probably still compiles through the defaults and the const overload, but it needs a look. The header comment should explain that giving `again` makes the limiter work in place.

A test should check that the output bytes are the same as before in three cases: no limiting, one limiter pass, and a limiter that has to work again, which forces `make_again`. It should confirm the gain is applied exactly once, and that the second processing run prints no duplicate lines. It should also make the second processing fail and check for the message and `EXIT_WRITE_FAILED`, and run a sound that is not a whole number of chunks long.